Switching the interface language while the material editor is open can leave a body showing a different material. The list may have gained or lost lines, and each box keeps only its old position. The warning strip also keeps its old-language texts. Each body should keep its own material by name, and the strip's captions and warnings should follow the new language.

Right now SetLanguage saves the current index of cboMatList1 and cboMatList2, calls LoadMaterialLists, and puts the same indices back when they are still in range. That holds up as long as the list is unchanged. If the editor has added a material that sorts above a body's entry, or removed one above it, the same index points at another material, and the body's values and results quietly change. The fix belongs in LoadMaterialLists itself, so it captures each body's material line before refilling and looks it up again by line, or failing that by name and code. Once that works, the index restore in SetLanguage is redundant and would undo the name-based match, so I drop it. At start-up nothing is selected yet, so the stored iSelectedMaterial positions still apply.

The warning strip is now part of the window, and it needs its "don't show again" and close-tip captions set again. Any texts it is showing need retranslating through line(n). A test should add or remove materials above both bodies, switch the language, and check that each box still names its material.